The bounded hand-off queue between one producing and one consuming thread still wakes the consumer after every single item once it has drained the queue. When the consumer is faster than the producer, the two threads end up switching on each item. The producer side already waits for the queue to drain down to half before it is woken. The consumer side should behave the same way: once it has emptied the queue, it should resume only when a batch has built up, or when the producer has finished or the queue was cancelled. No items may be lost or reordered.

Today `push` notifies `m_notEmpty` only when the queue goes from empty to one item. `pop` waits until the queue is non-empty, finished or cancelled. A consumer that keeps up with the producer therefore sleeps and wakes once per item, which is exactly the ping-pong that the producer side avoids by being woken only at half capacity. I want the consumer to be symmetric. I'll keep a `m_batch` of half the capacity. The constructor clamps capacity to at least 2, so `m_batch` is at least 1. A `pop` that finds the queue empty waits until `m_items.size() >= m_batch`, or finished, or cancelled, and `push` notifies when the size reaches exactly `m_batch`.

The wait only applies when the queue is empty on entry, so a consumer that still has items keeps taking them without blocking. Notifying at exactly `m_batch` is enough. A waiting consumer means the queue was empty, and the producer adds one item at a time, so the size must pass through `m_batch`. I don't notify on every push and let the predicate filter. That would bring the wakeups back, only as spurious ones.

The finish path matters. A final partial batch below `m_batch` must still be handed over, so `finish` has to notify `m_notEmpty`. I need to confirm it does. In that case `pop` returns an item and reports `finished` as false, because the queue is not yet empty. With capacity 2 the batch is 1, which is the old behaviour. The comment above the class should describe both directions.

Tests should pin down that all items arrive in order, and that a tail shorter than a batch is delivered after finish. They should also check that cancel still wakes a waiting consumer, and that a consumer blocked on an empty queue is released once `m_batch` items have been pushed.